The SVD reader can be pushed into far more work than the size of its input suggests. It only caps how many array element names references may create. A short file that combines long `derivedFrom` chains with `dim` arrays makes the derivation logic re-read the same children and attributes again and again, and can build very long index names. Nothing bounds that work or that text. I want the reader to stop with a clear problem message, under the same limits as the rest of reading, before such a file costs unbounded time or memory.

Today `SvdDerivation` gets a bare `maxNames` count. The only thing it limits is `indexedNames_` in `namedChildren`, the total of `dim` values it expands. Every other read goes straight to pugixml: `link.child("registers")`, `element.attribute("derivedFrom")`, and the free helpers `hasChild` and `childrenTagged`. Those walk a node's children with no accounting. The cost comes from repetition. An element is read again for every element of each array around it and for every element derived from it, so a modest document can multiply the reads. The dimIndex substitution can also build many long strings that no limit sees.

The tree builder is moving to a shared budget object that it passes by reference. So I make `SvdDerivation` take an `SvdBudget&` as well and spend from it, instead of giving it its own separate cap. The check on `dim` keeps its old meaning, with `budget_.maxElements()` in place of `maxNames_`. I turn the child helpers into members so they can count. `hasChild`, `childrenTagged`, a new `childNamed`, `childText` and `derivedFrom` each count the children or attributes they actually look at and hand that count to `countReads`. When the budget refuses, `countReads` calls `fail` with the budget's node-read message. `hasChild` stops at the first match and `childNamed` stops at the wanted tag, so the count is the nodes really visited, not the whole sibling list. Scanning attributes myself in `derivedFrom`, instead of calling `attribute()`, lets me count those too. A null holder yields a count of zero, which should be harmless, but that is worth checking in the budget.

In `namedChildren` I spend text for each substituted name before building it, using `substitutedSize` so the string is never allocated once the budget is out. On refusal I fail at that child and return the index as it stands. Since `fail` keeps only the first problem and callers check `failed()`, a partial index should not lead to wrong output, but I still need to confirm that a cached partial index cannot be reused after failure. `namedChildren` still reads name, dim and dimIndex through `svdChildText`. It is built once per holder, probably, so I leave it uncounted for now.

The member lookups (`peripheralMembers`, `fields`, `enumeratedValueSets`, `enumeratedValues`) used to call `hasChild` and then `childrenTagged` on the same holder, which reads it twice. Now that reads cost budget, I call `childrenTagged` once and fall through to the next link when the result is empty. The behaviour is the same: a link with no matching children was skipped before and is still skipped. `clusterMembers` moves from `svdChildText` to `childText`, and `findMember` uses `childNamed`, so the repeated reads of member names are counted.

Other code has to follow. The header swaps the `maxNames_` member for `SvdBudget& budget_` and declares the new helpers. `SvdTreeBuilder` now builds `derivation_` from its own `budget_`. I must make sure that member is declared before `derivation_`, otherwise the reference would bind to a member not yet constructed. `SvdChildren` gains a count so the builder can spend for its own scans. Any other place that constructs `SvdDerivation` with a size needs a look.

Tests should pin down several things. A file that nests `derivedFrom` across `dim` arrays past the node-read limit should fail with the budget's node-read message at a sensible line. A long `dimIndex` list with long names should hit the text limit. An ordinary file should still produce the same tree as before. A derived register whose own `fields` holder is empty should still fall back to its base's fields.